Decoding a USB string descriptor today only gives back a narrowed, fixed-size char field. Callers that need the full UTF-16 characters of the reply cannot get them. Add a way to decode the same reply into its UTF-16 characters, unnarrowed, with the same validation and result codes.

DecodeStringDescriptor in this file validates the reply through CheckHeader, which also yields how many bytes are used. It then narrows the characters into a caller's char span with a terminating zero. Some callers, probably code that reads the hub's vendor strings and compares them as text, want the raw UTF-16 units rather than narrowed chars cut to a field size. So I am adding a sibling that writes into a std::wstring. It reuses CheckHeader rather than duplicating the length and type checks, so malformed replies give the same StringReply codes. The header declaration needs <string>.

The output is cleared first, so on any non-Ok result it is left empty. That includes the Empty case, when used minus the two header bytes leaves no whole unit. Each unit is assembled little-endian from its two bytes. The units are not narrowed and no terminator is added. Tests should pin down the following: an odd trailing byte is dropped, non-ASCII units survive intact, an Empty reply leaves the string empty, and a bad header leaves it empty.